The safe file writer keeps two identical copies of the same helpers: the check that rejects an invalid file name, with its "Nome de arquivo inválido" error, and the random suffix used for temporary files. One copy lives in the POSIX code and one in the Windows code. Only the name rule should differ between systems. I want one shared copy of the common logic, with each system supplying only its own name rule, so the message and the suffix cannot drift apart.

Today both the POSIX and Windows sources define NomeSimples, ExigeNomeSimples and Sufixo inside their file-local anonymous namespaces. ExigeNomeSimples and Sufixo match character for character: the same error text, and the same six characters drawn from lowercase letters and digits by a thread_local mt19937. NomeSimples is the only real difference. On POSIX it rejects an empty name, ".", "..", and any name containing '/' or a NUL. On Windows it defers to windows::NomeAceito. The Windows file also keeps Reparse, Pasta_ and Regular as private attribute tests.

I plan to move ExigeNomeSimples and Sufixo into the shared escrita_segura source, which already holds the code that behaves the same on every system. It will need <random>. Each system file then exports its NomeSimples from kova::platform, outside the anonymous namespace, with a declaration in a new internal header that both sides include. I prefer this to a shared inline header of helpers because the random generator stays in one translation unit. On Windows I also move Reparse, Pasta_ and Regular out of the anonymous namespace next to NomeSimples. They probably belong in the same internal header, but that needs checking.

Giving these functions external linkage means no other unit may define the same names in kova::platform, so I need to search for clashes. The Windows and POSIX files may no longer need <random> once Sufixo leaves them. Falha and the rest stay local to each file. Tests should pin down that ExigeNomeSimples still throws with the same message on both systems, that the POSIX rule still rejects "", ".", "..", "a/b" and an embedded NUL, and that temporary names still end in six characters from the same alphabet.